maprun turns the map path into text through Qt before it opens the file. A map whose file name is not valid UTF-8 can therefore fail to open. The name should reach the loader as the exact bytes the system passed. A load failure should also say which file caused it, and a file-size limit should make a write fail rather than kill the program.

At present main checks app.arguments() with CheckArguments and passes app.arguments()[1], a QString, to TForm1. The form then calls toStdString() on it. The decode to QString and the UTF-8 encode back can change bytes that are not valid UTF-8, so the game may be asked to open a different path. I'll read argv directly instead. That happens after QApplication has taken its own options out of argc/argv, so argv[1] is still the map. The new MapArgument gives back an optional std::string, and TForm1 takes a std::string and passes it through to TZorvGame unchanged. An empty or missing argument still shows "Needs a .map file as a parameter " with the caption "Error", and main returns 0.

The errors from the form go through formats::ErrorMessage, so the file at fault is named on a line of its own. I'll also call formats::IgnoreFileSizeSignal before starting Qt. The tests should check that an argument with bytes 0xFF 0xFE comes back unchanged. They should also check that a map cut short produces an error of two lines whose second line is the decoded file name.